The frame-layer test file carries its own private helpers for building traffic and reading it back: a hand-written 29-bit CAN identifier builder, a tN2kMsg builder, a cutter that turns a payload into received fast-packet frames, and wrappers that queue frames on the test driver and parse until the queue is empty. Other test files that want to feed or inspect fast packets would have to copy all of this. These helpers should be shared so any test can use them. Tests also need a way to put a sent fast packet back together from the frames the driver records. Existing frame-layer tests must behave exactly as before.

Right now the frame-layer test keeps everything in its anonymous namespace. Id builds the identifier by hand, putting the destination into the PGN when the PF byte is below 240, so the check does not rely on the stack's own encoder. Message builds a tN2kMsg, and FastPacketFrames fills frame 0 with the sequence bits and a length byte (or a forced lengthByte) and then fills numbered follow-on frames, padding each with 0xff. The fixture's Receive, ReceiveAll and Parse wrap driver.Receive and loop ParseMessages while ReceivedWaiting() is above zero. None of this is specific to that one fixture.

I'll move the driver-facing wrappers onto N2kTestDriver itself: a Receive overload that takes a byte vector, ReceiveAll, and ParseAll. The payload and identifier helpers go into a small n2ktest namespace in the shared test header. They don't belong on the driver because they have nothing to do with its state. The fixture then keeps thin forwarders so its tests read the same as before, and Id simply calls n2ktest::CanId. I'm keeping CanId written out separately from the library on purpose, because a test that uses the stack's own identifier code can't catch a bug in that code. While moving FastPacketFrames I'll merge the frame-0 and follow-on loops into one. The output stays the same: frame 0 holds up to six payload bytes, each later frame holds seven, every frame is padded to 8, and an empty payload still gives a single frame 0.

The new piece is SentFastPacket, which rebuilds a payload from the driver's sent Frames starting at a given index. Frame 0 must have len 8 and a zero frame counter in the low five bits. The length comes from data[1]. Each following frame must have the same id, len 8, and a first byte equal to the same sequence bits with the next counter. On any mismatch it returns an empty payload and leaves next at first, so the caller can tell a failure apart from moving on. The result is trimmed to the declared length, which drops the 0xff padding. One catch is that a real zero-length packet also returns empty, but then next moves past frame 0, so the two cases can still be told apart. The counter is an unsigned char that increments without any limit check. Since the length byte caps the payload, that seems fine.

The header needs <vector> and the tN2kMsg declaration in scope, which it probably has already because the driver uses them. The frame-layer file has to drop its old copies and bring the shared names in with using declarations, or it will hit redefinition and ambiguity errors. Other test files that copied these helpers probably need the same cleanup, and that is worth checking.

For tests, the existing frame-layer suite passing unchanged is the main proof that the refactor kept behaviour. I'd add a round trip as well: build frames with FastPacketFrames for payloads of 6, 7 and 13 bytes and a nonzero sequence number, wrap them as sent frames, and check that SentFastPacket returns the payload and advances next by the frame count. It should also return empty with next unchanged when a frame is missing, has the wrong counter, or has a different id.